The read-only banner on shared threads has to be told by its caller whether it is dark or light, through a boolean passed at construction. Every caller must work this out and pass it along, and the banner can disagree with the theme the app actually uses. The banner should take its colours from the application's current theme, and tests should check both dark and light rendering through that theme.

Today `ReadOnlyBanner` takes a trailing bool in its constructor, `true` for dark and `false` for light, alongside the title, message and button text. That puts the theme decision on every caller. It also means nothing ties the banner's look to the app's real theme. I want to drop that argument and have the banner read its palette from `AppTheme` when it is built. The existing theme mechanism is the source of truth, so a second per-widget flag only invites drift. I still need to check that the banner's styling code pulls colours from the applied theme. I also need to find and update every other place that constructs the banner with the bool.

The test keeps its check that clicking `dashboardButton()` emits `replaceLocation` exactly once with "/app". Before each snapshot it now calls `AppTheme::apply` with `darkTheme()` or `lightTheme()`. That way the dark and light snapshots show the theme pickup working, not a constructor flag. The dark banner is built before the light theme is applied. So the test does not rely on the banner taking its colours at construction, since the dark snapshot is taken before the light theme is applied. Applying a theme in a test may also leak global state into later tests, so I should check the test order or reset the theme afterwards.